Tests and callers reach straight into the player's raw run-state integers, comparing m_bRunFinished and m_bFadeStarted with 0 or 1. They should instead ask the player whether the run has ended or is fading, and the race standing whether a race is running. Then the state can be held in one place without breaking every test.

In the heat-warning gauge test, the overheat run checks the player's end-of-run state with EXPECT_EQ(g_Player.m_bRunFinished, 0) and then 1. That ties the test to an int field and its encoding. Other tests do the same kind of thing. They read m_bFadeStarted and set m_bDrivingEnabled = 1 to start a run. The player is moving to queries: RunFinished() and Fading(). Whether driving is allowed now comes from g_RaceStanding through Start() and Racing(). So every test has to go through those queries instead of the fields.

Here the change is small. The check before the last 0.2 s drive becomes EXPECT_FALSE(RunFinished()) and the check after it becomes EXPECT_TRUE(RunFinished()). The beep count and the heat threshold stay the same. The point is that a run is not lost until heat passes the limit, not the exact value stored. I still need to check whether this fixture resets g_RaceStanding between tests, as the guidance and run-end tests now do. If run state lives there, a stale standing could leak from one test into the next.